The form header declares its class in the flat `app` namespace. Its neighbours do not follow one scheme either. Some code is flat and global, some uses ad-hoc namespaces such as `commands`, and the framework sits under the terse `d3dfw`. Qt-facing shell code lives in `app::shell`. Because of this, it is hard to tell where a type belongs, and names from different layers can collide.

The project needs one consistent namespace layout that matches the source folders: core, interaction, input, camera, model, services and the D3D framework. Every header should say plainly which layer each type comes from. Behaviour must not change.

Right now `CAppForm`, `FormServices` and the forward-declared `RecoveryStore` live in `namespace app`. They refer to `Dialogs`, `SettingsStore`, `Shell`, `MouseCapture`, `InputMessage`, `CVelVorlaSystem`, `CVelCamera`, `PickMeshes`, `CameraDevice`, `CInputDispatcher`, `CStripButtons`, `DispatchHost` and `StripHost` with no qualification. They reach the framework through `d3dfw::`. That only works because those types are global or otherwise visible from `app`. Types already in proper namespaces, like `render::SceneRenderer` and `gfx::WindowHandle`, are qualified, so the header is inconsistent.

The layers are being moved into namespaces named after their folders. The dispatcher header is going into `interaction`, and the accelerator and command table moves from `commands` to `interaction` too. The camera helpers become `interaction` functions that take `model::` and `camera::` types. `d3dfw` becomes `d3dframework`. Once those declarations move, this header stops compiling unless every reference here is qualified. So I put the form into `app::core` and qualify each foreign type with its new layer: `services::`, `input::`, `model::`, `camera::` and `interaction::`.

I could have added using-directives or namespace aliases at the top of the header. That would pull whole layers into every file that includes the form, which undoes the point of the split. Explicit qualification keeps the header honest about its dependencies. The class declaration is the one spot where the base list grows long. I break `CD3DApplication`, `DispatchHost` and `StripHost` across lines instead of shortening names.

The overrides need care. `Device()` overrides `DispatchHost::Device()`, which will return `camera::CameraDevice*`. The return type here has to match exactly, or `override` will reject it. `CameraUpload()` should use the same type. `RunStripCommand`, `Windowed`, `HasViewWindow` and `OpenMakerSite` keep their signatures. `StripHost` is not visible in the dispatcher header itself, so I need to check where it is declared and that it really ends up in `interaction`. The form's own `TranslateAccelerator` member now sits next to `interaction::TranslateAccelerator`. Inside the class the member wins name lookup, so a call to the free function from the .cpp must be qualified. The same goes for `IsEnabled` and `IsChecked` if the form calls them.

Other code has to move with this header. The Qt shell goes from `app::shell` to plain `app`. It forward-declares `app::core::CAppForm` and holds a `std::unique_ptr<core::CAppForm>`. Its `StartOptions` use `services::Dialogs` and `d3dframework::MessageBoxHost`. The form's .cpp must be wrapped in `app::core` and have its definitions updated. `RecoveryStore` is forward-declared here, so its own definition must move to `app::core` as well, or the pointer type will refer to a different, incomplete class. Tests that build a `FormServices`, construct the form, or name the old `commands::` or `d3dfw::` spellings need the same edits. I would also grep for any leftover `app::shell` references.

The existing tests are the real check. Since behaviour should stay the same, the whole suite should build and pass unchanged apart from the name edits. That includes dispatcher routing, accelerator lookup, and starting the app through the shell with substitute dialogs, settings and message boxes. A compile-only check is worth pinning down too: the form's `Device()` still overrides `DispatchHost::Device()`, so that a mismatch fails the build rather than silently adding a new function.